The device-history page in the GTK app talks to the host module over D-Bus by hand. It builds its own GetHistory call, reply type, timeout and cancellation check, copying what the nuvctl host client already does. The shared client cannot serve the app as it stands. It opens its own session bus, always calls the host service name with a fixed timeout, and prints errors with the nuvctl command prefix. It also has almost no asynchronous calls and no way to cancel one. The client should be shared by both programs so that the protocol lives in one place.

Today HostClient belongs to nuvctl. Its constructor takes a command name, opens the session bus itself and prints "nuvctl <command>: ..." when that fails. Every call goes to bus::kHostServiceName with kCallTimeoutMs. Error text is formatted through WatchView::displayText, which is a nuvctl view class. The only asynchronous path is readDevicesAsync. Its caller finishes the GDBus call itself and hands the raw reply and error to devicesFromReply. None of this fits the history page. That page already holds a GDBusConnection, uses its own timeout, and needs calls it can cancel when it closes. So it repeats the GetHistory parameters, the "(a(xybb)a(xx))" reply type, NO_AUTO_START and its own cancelled() check.

I'll move the class into a client namespace so that neither program owns it. The core constructor takes a connection, a destination and a timeout, and refs the connection. Opening the session bus becomes a separate static factory that takes the full prefix to print, such as "nuvctl kill", instead of a bare command word. On failure the factory still returns a client holding a null bus, so the existing `if (!client)` checks keep working. The no-exit-on-close setting stays on that path only. A connection passed in by the app is not reconfigured behind the app's back. Error display switches to DeviceStatus::displayText. The nuvctl watch code and the history page already move to DeviceStatus.

For the asynchronous side I considered exposing a generic "call and hand back the GVariant" helper. I decided against it, because then the app would still have to decode replies and know the reply types. Instead each operation gets an async starter that takes a GCancellable, plus a static finish function that returns the typed result. The operations are devices, refresh and history. The sync and async paths share historyParameters, kHistoryReply, unboxed and decode, so they cannot drift apart. finishDevices has two overloads. One returns the raw devices variant for callers that want it. The other returns a decoded StackPayload, which replaces devicesFromReply for watch.

Cancellation needs care. GTask checks the cancellable before the reply, so a cancelled call finishes as cancelled even if the reply already arrived. The callback's user data may already be freed by then. interpret therefore reports G_IO_ERROR_CANCELLED as its own Result before it looks at remote errors, and callers must return at once without touching `data`. Adding an enum value means every switch over Result must handle it. Watch's onDevices probably treats it like NoModule, and it is worth checking whether other switches exist. succeeded now prints the failure line for any non-Ok result, not only Failed, so a cancelled sync call cannot pass silently.

The kill command also builds the Kill notification body itself. I'll move the emission into the client as a stop request that returns the GError message. The flush stays with the caller, since only kill needs a synchronous flush before the process waits. The Kill struct then needs a pointer to the client, and onAppeared no longer needs its bus argument.

Tests should pin several behaviours. interpret must map a cancelled error to the cancelled result even when a remote error name might also be present, must map ServiceUnknown and NameHasNoOwner to NoModule, and must leave everything else as Failed. decode must pass a non-Ok outcome through untouched and turn a malformed device map into Failed. A client built with a custom destination must call that name, not the host service name. The history page must drop a cancelled reply without dereferencing its data pointer.